The benchmarks time a trivial call, a component's creation and initialisation, and loading, but none of them times reading a property the way the 1C host does it, by the property's number. Our driver answers a numbered property by going through its name, so the cost probably grows with the property's position in the class's table. I want that cost measured next to the peer component for a property near the start of the table and for the last one. Then any penalty from the lookup shows up, and so does any drift later on.

Today the suite has TrivialCallOurs and TrivialCallPeer, CreateInit, Load and the logged-call variants. None of them exercises GetPropVal. The host reads properties by number. Our driver turns that number back into a name and then resolves it, so a property late in the class's table should cost more than an early one. Nothing measures that now. I want two positions: Port, which stands near the start, and LogEnabled, which stands last. That brackets the walk.

I'll write one shared loop, RepeatPropertyRead, that takes the session and a property number and calls Host.Extender().GetPropVal(Host.ExtenderInterface(), Number, &Value) inside the benchmark loop under DoNotOptimize. I'll zero the V8Variant once with v8host::ZeroRecord. I'm choosing properties whose values are numbers or Booleans, so the host never has to free a string between reads and the figure is only the lookup plus the conversion. After the loop I check that vt is VTYPE_I4 or VTYPE_BOOL and skip with an error otherwise. That keeps a silently wrong property, say a string, from posing as a valid timing. A string would also mean per-iteration allocations that leak or distort the number.

For our side I'll resolve the number with Host.Object().PropNumber(Name) rather than hard-coding an index, so reordering the table can't quietly change what is measured. I'll also turn logging off through SetLogEnabled(false) so the read doesn't go through the logger. For the peer I'll reuse VersionProperty(Host) as the number. The peer's table probably differs, so it has no true early/last pair, and I'll register the same peer function under both names, property_read_early/peer and property_read_last/peer, purely so each of our rows has a neighbour to compare against. Both functions follow the existing try/catch-to-Fail pattern and report in nanoseconds, like trivial_call.

Edge cases: if PropNumber can't find the name, it presumably returns a sentinel such as -1. GetPropVal would then fail and leave Value at VT_EMPTY, and the type check catches that. The benchmark should pin down that both positions run, that the value type check passes for Port and LogEnabled, and that the peer's version property really is numeric. If it isn't, that row reports an error rather than a timing.